Several solid-section test files each build a whole section with no hollow by setting every field of SolidInput by hand, and each keeps its own copy of the cell-text helper. Those copies can drift apart. The tests should share one builder for this, and the extreme-fibre test's one-line conditional expectation should be easier to read.

In the extreme-fibre test, `whole` fills in wholeShape, hollowShape as HollowNone, and A, B, C, T and L by hand, then sets extreme to 1. The trapezoid, ellipse, I-shape and hollow-section builders in the sibling tests do nearly the same thing, and the texts helper is copied in more than one file. The I-shape and hollow builders do not even set hollowShape the same way. I am moving that code into `wholeSection` in the shared test header, which sets extreme to 0, and moving texts there too. Here `whole` then only needs to switch extreme to 1.

I keep `whole` as a thin wrapper instead of calling wholeSection everywhere. That keeps call sites short and makes the extreme flag clear. I also put braces around the single-statement `if (c.area > 0)` that holds EXPECT_NEAR. The assertion stays the same: it runs only for shapes with positive area, with relative tolerance 1e-12. The existing tests should pass unchanged, because each builder still produces the same field values as before.